The window's game clock is always the machine's steady clock. Tests that need the game to play for a while must really wait, spinning event loops for hundreds of milliseconds or more. That makes them slow and dependent on timing. Tests should be able to give the window a clock they move by hand and step the game themselves. Normal use must keep the steady clock.

Right now fMain owns a SteadyTime member, time_, and hands its address to game_. advanceClock, which fires every due tick and then re-arms the clock timer, is private. A test has no way to swap the time source or drive ticks. That is why helpers like ShellStress::playFor and SlowPrompt run a QEventLoop with QTimer::singleShot, and the file-dialog test busy-waits with QElapsedTimer. Whether ticks happen there depends on the real scheduler.

I'll add a constructor taking a const TimeSource&. The member becomes that reference, and the old SteadyTime is renamed steadyTime_. The two-argument constructor delegates to the new one, passing steadyTime_. This only works because steadyTime_ is declared before time_ and game_. I'll note that in the constructor and keep the declaration order. Taking a reference rather than an owning pointer keeps Game's &time_ unchanged, but the caller's clock must outlive the window, and the header comment should say so.

advanceClock becomes public so a test can advance its manual clock and then call it. A shared ManualTime and a playFor helper in the test header can replace the per-file waits. Tests should check that ticks accrue only as the test moves time, and that a paused or held game gains no ticks across a manual advance.